The trainer panels each keep their own pointer to the first row of their list just to tell the box where focus should open. The box can already find the list's first row on its own, so this bookkeeping is duplicated and easy to get wrong. I want the panels to state only whether focus opens on the list or on the forward button. In the extras menu, the first Return must still never stop a game the player has not seen named.

Right now `CExMenuWnd` stores `m_pFirstRow` while building. That is the first command button when no game is running, or the help text when a game is running. `StateButtons` then sets `focusMode` 0 and `firstRow` to it. When the stop button would come first (help text missing), `m_pFirstRow` stays null, `focusMode` stays 1, and the box opens on OK. `CShowAwardsWnd` and `CSelectProfileWnd` do the same thing to point at the front row. `firstRow` exists to name a specific row, and the box's default already means "the list's first row". So I'll replace the pointer with `m_bStopFirst`, set only when the stop button is added and `help` is null. `StateButtons` then returns `focusMode` 1 when that flag is set and 0 otherwise. It no longer sets `firstRow`. That is simpler than keeping a window pointer alive through `CeWndPtr`. The profile panel keeps `firstRow` only for the active user's row. The awards panel just uses mode 0.

The edge case is an empty list: no command buttons load, or neither help nor stop loads. Before, that fell back to mode 1. Now it is mode 0 with no rows. I'm extending the comment on `STrainerPanelButtons` to say that mode 0 falls back to the forward button when the list has none. I still need to confirm that the box's focus code actually does this. Tests should check four cases: with a game running and no help text, the box opens on OK; with help text, it opens on the help row; with no game running, it opens on the first command; and an empty list opens on the forward button.